The tolerance window can only analyse the design calculated in the main window. The new ladder designer builds ladders from measured crystals, but there is no way to check how such a ladder holds up to component tolerances. The designer should be able to hand its ladder to the tolerance window, with the window's title naming where the ladder came from. Opening the window from the main window again should go back to the main design. A run in progress must not be disturbed. The suggested limits and notes should use what the given ladder asked for: its bandwidth and its ripple.

Today ToleranceWindow always works on outcomes_.current(). currentDesign turns the current outcome into a ToleranceDesign. suggestLimits, showLimitNotes and jobFromInputs go further and read the DesignState itself for B3db, PBripple, IsCohn and IsQER. A ladder from the designer has no DesignOutcome and no DesignState, so it cannot pass through any of these. The cause is that the window mixes two sources: the ToleranceDesign for the ladder, and the state for what the user asked.

My fix is to move the "asked" figures into ToleranceDesign as askedBw3Hz and an optional askedRippleDb. toleranceDesign() fills them from the state, with no ripple for Cohn and QER, and suggestedLimits takes the ToleranceDesign instead of the state. In the window, an optional given_ holds a handed-in design. currentDesign returns given_ when it is set, otherwise the feed's design as before. Every reader then goes through currentDesign, or through the design passed to jobFromInputs, and never touches outcomes_ directly. I considered building a fake DesignState for the given ladder, but it would carry fields that mean nothing for a ladder made from measured crystals. Adding the two asked values keeps the design self-contained.

The entry point is analyseLadder(design, source). It does not take over the window while running() is true: it puts a message in the status line and still shows and raises the window, so the user sees why nothing changed. Otherwise it stores given_, sets the title from source, and clears the old result with a shared forgetResult. forgetResult resets result_, empties the figures table, removes the series and axes from the ripple and BW3 charts, clears the yield field, zeroes the progress bar and sets the status text. It then suggests limits, shows the standard values and draws the nominal response. open() does the reverse when a given ladder is being shown and no run is going: it drops given_, restores the plain title and forgets the result, so the main design comes back. designChanged returns early while given_ is set, because a change in the main form has nothing to do with the ladder on screen.

There are some edge cases. In suggestedLimits and jobFromInputs the bandwidth reference is only set when askedBw3Hz is greater than 0, so a ladder without an asked bandwidth leaves the reference empty rather than zero. suggestedLimits falls back to 0.5 dB of ripple plus 0.5 dB when no ripple was entered, the same rule Cohn and QER had before. The bandwidth note keeps "(B3db)" only for the main design, since a given ladder has no B3db field. The ripple note branches on the optional ripple instead of the type flags. If open() is called during a run, given_ stays in place, which is right because the running job belongs to the ladder.

Other places have to follow. The header needs analyseLadder, an analysingGivenLadder query and the given_ member. The main program must create the tolerance window before the ladder designer so the designer's hand-off can call it. The limits code changes suggestedLimits' signature, and any other caller of it still needs a look.

Tests should pin down several things. suggestedLimits should give the asked ripple plus 0.5 dB and a reference equal to askedBw3Hz. toleranceDesign should set no ripple for Cohn and QER. analyseLadder should change the title and clear an old result, and should be refused while running. designChanged should be ignored while a given ladder is shown. A later open() should return to the main design.